The exam report test fixtures and their tests don't match the project's clang-format style. The averages declaration, the long test expressions and the include order are still hand-wrapped. I want them reformatted to the configured style so that running the formatter leaves no diff and reviews stay clean.

In the fixtures header, the declaration of `averages` lines each parameter up under the opening parenthesis. Those lines stay within the column limit, but it is not the layout the formatter produces. The formatter instead puts the return type on its own line and the whole call signature on the next. The matching source file, the template tests and the sample-generation `main` have similar drift: wraps at the wrong places, a table of name literals without aligned columns, and the tested header `ExamReportTemplates.h` not listed first among the includes. These are purely layout issues, not behaviour.

I'll run clang-format over these files rather than hand-editing them, so the result matches what the tool produces and doesn't drift again. Nothing semantic should move. Signatures, default arguments such as the empty `exams` list on `results`, literal values and the arithmetic in the fixture rows must all stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.